Engine warnings can pass silently through the test suite today, so a regression that only shows up as a warning goes unnoticed. Each test should fail when anything unexpected is logged. The tests also still hand every alias the driver name "NATIVE", a leftover argument the engine does not need. Clean up those calls so that they stop producing noise, and make sure the suite stays quiet.

Right now three helpers in this bootstrap test, `opensWithoutPassword`, `opensWithMasterPassword` and `createUnprotected`, call `session.addStandardAlias` with a third argument of `QStringLiteral("NATIVE")`. The same pattern repeats across the engine model, concurrency, query, files, archive, totals, invoice print and address book tests. The engine probably has only one storage kind, so the driver name says nothing, and such calls may well lead to a logged complaint. Nothing stops that output today: a test can log warnings and still pass. I want the two-argument form of `addStandardAlias` everywhere, so that a test no longer leans on an argument the engine does not use.

To keep the suite quiet, I add a shared helper, `quillio::test::failOnUnexpectedWarnings()`, and call it from an `init()` slot in each test class. Qt resets warning handling between test functions, so setting it once in `initTestCase` would not be enough. `init()` runs before every function and every data row, which covers data-driven cases like `randomOperationsFollowTheModel`. In `QueryTest` the new `init()` sits beside the existing `initTestCase`, and the two do not clash. A test that deliberately triggers a warning would need to declare it as expected, and I still need to check whether any existing test does. What I want pinned down is that every test now runs without a single unexpected warning while its behaviour stays the same.